Today the only check on $HOME at start-up is that it is absolute, and only on the command-verb path. A home of "/", a system folder like /Library or /Users, or one spelled "/Users/me/./" slips through. Paths built from it then fail to compare with paths the system reports. The tool should refuse, before scanning anything, a home that is relative, the whole disk, or a fixed system folder. It should also treat the home in one plain spelling everywhere, whether run as a command verb or through the other start-up links.

Right now Locations::home() returns $HOME exactly as given, and falls back to the password database or "/" when it is unset. The CLI rejects only a relative $HOME, and the other start-up links do no check at all. A trailing slash or "." in $HOME therefore makes every built path and comparison disagree with the plain form. Nothing stops "/" or "/private/var" from being scanned and acted on as a home. I want home() to return the standardized form, with "." and ".." resolved and no trailing slash. A relative value stays as given, because the start-up check refuses it anyway. home() is called constantly, so a thread_local cache keyed on the last raw spelling keeps the cost down and still follows tests that reset HOME.

The judgment itself belongs in a separate HomeCheck, used both by the CLI and by main, instead of inline getenv logic. For that check I add homeAsGiven(), so the JSON error still reports the raw value. I also add fixedSystemFolders(), the list of places a home must neither be nor contain, spelled as the system sees them. Callers can place those under the root with system(). Tests should cover these: a trailing slash or "/./" normalizing, "/" and "/Library" being refused, an ancestor of a system folder being refused, and a relative HOME still giving the usage exit.